Converting a MapInfo .tab table to a .wld world file should work whatever pixels the control points sit on, not only when one is at pixel (0,0). Tables whose control points all share one pixel column should be refused, writing nothing and naming the table.

The world-file path is probably right today only when a control point lands on pixel (0,0), where the origin can be read straight off. A table that carries the same georeference as "small" through points elsewhere in the image likely gets a wrong origin. I would rather derive the scale and origin from the differences between control points than look for a point at the origin. That handles any layout, and a table that happens to include (0,0) still gives the same answer. I plan an "offset" fixture with the georeference of "small" and add it to the loop in WritesTheWorldFileBesideTheTable, so it has to produce the correct world file beside the table.

Deriving scale from differences brings a degenerate case. If every control point has the same pixel x, the horizontal scale cannot be found, and a naive division would emit inf or NaN. Such a table must be refused the way zero_pixel and overflow are: no file written, and the shared problems message naming the table. I add a "one_column.tab" Refusal to RefusedTablesWriteNothingAndNameTheTable with the same expectations as its neighbours. A matching one-row case is worth checking in the code while I am there.